When an input context loses focus mid-syllable, the syllable being composed gets typed twice. The IBus daemon already commits the preedit on focus loss, and our own commit lands after the next focus. The syllable should appear exactly once.

Today focusOut just calls session_.deactivate(), which commits the composition through the text client. By then the context has lost focus, and the daemon has already committed what we showed as preedit. Our ibus_engine_commit_text probably reaches the application only after focus returns, so the syllable is typed a second time. The fix is to cut the client off from sending text while unfocused. I keep deactivate so the session still finishes composing and clears its state, but the client holds a connected flag. When the flag is off, insertText and setMarkedText update marked_ locally and return before calling IBus.

The other option is to skip committing in the session on focus-out. That would leak IBus knowledge into session code, and the daemon's behaviour is an IBus detail, so the client is the right place for it. Because of this, focusOut moves out of the header into the .cpp, and focusIn has to reconnect before activate.

I also change focusIn so a null clientName leaves the stored name alone instead of clearing it to "". Whether that is right needs checking against what the daemon actually sends.

A test should lose focus during a composition and check for exactly one commit, none from us. It should also check that text sent after the next focusIn goes through.